The section comments in the SPICE deck writer's header still point each group of members at its old source file: SpiceDeck.cpp for the body, DeckCheck.cpp for the deck check, CheckReport.cpp for the check report, SpiceTemplate.cpp for templates and SpiceAnalysis.cpp for the analysis. The implementation files now go by other names, so anyone reading the header and looking for where a member is defined gets sent to files that do not exist. The comments should name the files as they are now, and they should note that the body is split across two files, so the header is a reliable map again.

The header is laid out in sections: the body, the deck check, the check report, templates and the analysis. Each section opens with a comment banner that names the .cpp file holding its definitions. The members themselves are fine. OpenCheckReport, ExpandSpiceTemplate, GetAnalysisLists, SetSimulator and SetAdvice keep their signatures, and kMaxQueryNesting stays at 32. Only the file names in the banners are wrong, because the source files now follow a common SpiceDeckWriter prefix. The body's definitions also live in two files, SpiceDeckWriter.cpp and SpiceDeckWriterParts.cpp, and the banner should say so rather than list only one.

I am editing only the banner text and not regrouping the declarations or adding per-function comments. The grouping already matches the file split, and one comment per section stays short and easy to keep current. I also keep the dashed-rule style and pad or trim the dashes so the banners end at roughly the same column. The body banner is longer because it names two files, so it needs fewer dashes.

Other headers or docs may still cite the old names, so it is worth a search for SpiceDeck.cpp, DeckCheck.cpp, CheckReport.cpp, SpiceTemplate.cpp and SpiceAnalysis.cpp elsewhere in the project. The build files also need a look to confirm the new names are what actually gets compiled. Nothing here changes code, so there is no behaviour for a test to pin down. The practical check is that the project still builds and that every file named in a banner exists and holds the members that banner introduces.